When I edit a class that has no table and press OK, the check that warns me which subclasses are missing an Update method is unreliable. It does not always reach classes nested more than one level down, such as a grandchild collection's class. It also depends on, and leaves behind, bold marks in the project tree, so stale highlighting from earlier work can skip classes or stay on screen afterwards. I want the check to cover every class below the edited one, however deep, and to list each one missing Update in the manual-modifications message. It should always leave no tree node bold.

The OK handler of the class form, `frmAddEditClass::cmdOK_Click`, runs a check over the subclasses of the class being edited when that class has no table. Each subclass needs an Update method, and any that lacks one is named in a "manual modifications" box. As I understand the current logic, it finds those subclasses by reading the project tree and uses the bold state of tree nodes as a visited marker while it walks. I still need to confirm how far down that walk goes, but nothing in it protects against marks that other code has already set.

That is the likely cause of both symptoms. A node that is already bold, Order for instance, looks visited, so the walk stops there and never reaches Line under Order's collection. The marks the walk sets itself are probably not all cleared afterwards, so nodes stay bold in the UI. Relying on visual state as traversal state is fragile whatever the depth.

I would rather not patch the bold bookkeeping by clearing everything first and restoring it after. The walk still would not be testable without a live form tree. Instead I will write a pure helper, `SubclassNodeTexts`, in its own header beside `TreeNodes`. Given a `TreeNodes` and a class name, it finds the node for that class and collects the texts of every class node beneath it, at any depth, passing through the intervening ClassCollection nodes by their tags. It reads the tree and touches no formatting, so it cannot be misled by stale bold marks and cannot leave new ones. The form logic will get it through a hook, `NodesBelowClass`, a callable from class name to subclass names. Production code binds it to the real tree, and a test binds it to a `QTreeWidget` built in memory. The check then looks up each returned name in `context.Classes` and tests for Update.

The edge cases are these. If there is no node for the class, the helper returns an empty list and the check reports nothing instead of failing. A class with no subclasses is handled the same way. Nodes whose tag is not Class, such as the top "Additional Classes/Collections" node and the collection nodes, must never count as classes themselves. The callers that set up the form need to install the hook, and whatever cleared bold marks around the old walk should go, since the check will no longer create them.

The test builds Customer, Order and Line as a parent chain. Each has a collection and Add, and Update is present or absent on Line depending on the loop. The tree mirrors that chain, and I deliberately set Order and the root node bold first. Editing Customer in FormMode 1 and clicking OK must unload the form. With Update missing on Line there must be exactly one box, carrying the full text: the intro sentence, then "The Update method must be added to the Line class." with CRLF endings. With Update present there must be no box. In both runs every node must end up not bold, and the failure message names the key of any node that is still bold.

A second small test pins down the missing-node case: a tree holding only a "Class" node gives an empty list for Customer. The test file also needs `QTreeWidget` and the two tree headers.